The fake host that procedure tests run against never reports a failure. Every dataset, record and write routine succeeds no matter what, so the procedure's error handling when the host refuses an operation is never run. Releasing a record also returns nothing, so a data set that could not be completed cannot be reported back, and the procedure cannot tell whether closing its input worked. Tests need a way to make a single named host operation fail on every call, and release needs to report success or failure like the other write operations.

Right now the fake host's routines always succeed. dataset_info fills in counts, select_variables accepts only QH_SELECT_VARIABLES, bind_variable rejects only codes other than QH_BIND_NATIVE, end_binding returns 0 unconditionally, open_read and open_write always hand back a record, and define_variable, end_definitions, write_record and write_dataset all return 0. release_record returns void. It marks an output data set complete and nothing else. Apart from the bind-code check, a test cannot push the procedure down its failure paths, so those paths go untested.

release_record also has a gap in the interface itself. The routine table declares it void, so a host cannot report that a data set failed to complete, and proc_main calls host().release_record(run.read_record) without checking anything. I want release_record to return int, with non-zero meaning the data set could not be completed. The header comment should state that the int-returning write operations return 0 on success, and that once a data set's file cannot be created or written, every later operation on its record fails. proc_main then wraps the input release in check_host with the message "close the input data set". Wherever else release_record is called, probably the output-writing code, the call sites need checking as well, because the return type changes.

For the fake, I could add one boolean per routine, or a counter that fails the Nth call. One string on fake_host, failing_operation, which names a routine by its routine-table name, is simpler and matches how a test would phrase it: "make fetch fail". A small helper, fails(operation), compares g_host->failing_operation with the name. When the name matches, that routine fails on every call, which fits the documented rule that a failed record keeps failing. An empty default string matches nothing, so existing tests keep passing.

Each routine checks at its very top, before it touches state. A failing open_read therefore leaves cursor and started alone. A failing end_definitions does not reset the output entry. A failing write_dataset appends no rows. A failing release_record does not set complete. That last point matters: a failed release must not leave an output that looks finished. The int-returning routines return -1 on failure and the two open routines return nullptr. In bind_variable I fold the check into the existing code test.

Some routines have no failure added. read_next, is_missing, missing_value and the logging functions keep their current behaviour. I also need to confirm that parse keeps its own status mechanism through parse_status rather than going through failing_operation.

Tests should cover a few things. Setting failing_operation to each name makes the procedure stop with a host error rather than crash or produce output. A failing release_record on an output leaves complete false. A failing release on the input record reaches the "close the input data set" path. A failing write_dataset or write_record leaves no rows recorded under the data set's name. With no name set, the normal tests produce the same outputs as before.